The test helper that records a device with parec makes every caller pass a channel count, even though nearly all of them record mono. Its conversion to first-channel samples can also count a trailing partial frame as a full sample. Mono should be the default, only whole frames should be returned, and the documentation should say why stereo devices are not downmixed.

Today `Recorder::stop()` walks the raw parec output in steps of `2 * mChannels` bytes while `i + 1 < raw.size()`, and pushes one sample for each step. With two channels, a final frame cut short after its first channel still gives a sample. That sample is real data, but the count no longer equals the number of whole frames. The loop also grows the vector one sample at a time. I'll size the result up front as `raw.size() / 2 / mChannels` and copy the first channel of each frame into it. That drops any incomplete tail, so the length is an exact frame count. Tests compare those lengths against thresholds such as `heard.size() > 24000u`.

I'll give `channels` a default of 1 and make the constructor `explicit`, so that a single string does not convert silently to a `Recorder`. Callers that now pass `("voxlet_mic", 1)` should drop the 1. The `test_speaker.monitor` recorders stay at 2. I'll extend the class comment to say that only the first channel is returned. I still record stereo and pick the first channel because a downmix to mono need not keep the samples exact, and the tests check exact values. A test worth having feeds an odd byte count and a partial frame, and checks that the result holds only whole frames.